After Raw opens the raw-points panel on the data-entry form, Score takes the place of Save and Add. Restore and Delete close the panel and hide Score, but Save and Add stays hidden. The user then has no way to save and add until the form is reopened, and pressing Add afterwards still leaves the button missing. Restore and Delete should put the form back as it was before Raw: Save and Add visible again and Edit enabled. This should also hold when Restore or Delete ends on a new person in an empty group.

Raw hides cmdSaveAdd and shows fraRawPoints and cmdScoreRaw in its place, and disables cmdEdit. Three places close the panel again, each by hand. cmdScoreRaw_Click hides the panel and Score, enables Edit, and shows cmdSaveAdd again. SSCommand4_Click (Delete) hides the panel and Score and enables Edit. SSCommand3_Click (Restore) hides the panel at the start, then hides Score and enables Edit after browsingState. Neither Restore nor Delete shows cmdSaveAdd again, so after either one Save and Add stays hidden, and Add keeps it that way. The cause is three copies of the same undo that have drifted apart.

I'll give frmDataEntry one public closeRawPanel that hides fraRawPoints and cmdScoreRaw, shows cmdSaveAdd and enables cmdEdit, and use it in all three places. It deliberately leaves cmdSaveAdd's enabled state alone. Score sets it enabled itself afterwards, and after Restore or Delete the usual browsing and adding states decide it. I could instead make Add, or browsingState, force cmdSaveAdd visible. That would only mend the symptom in one path and leave the panel's undo scattered. The button should come back where it was hidden, that is, when the panel closes.

In Restore I'll call closeRawPanel up front, where the panel was hidden before. This moves the Score hide and the Edit enable ahead of the reload and browsingState. I still need to check that browsingState does not itself disable cmdEdit or hide cmdSaveAdd. If it did, the earlier order would matter, and the test would catch it.

The edge cases are the ones where the route ends in adding. If Restore runs on a pending new person in a group with no people, that row stays and emptyGroupQuestion is asked. If the only person is deleted, the same question comes up. Answering Yes leaves the form adding a new person. In both cases the panel must already be closed and Save and Add visible. For a new person, Raw would ask for a gender if none were set, so the test should type one first so that Raw opens without a message box.

The current rawPanelClosedByRestoreAndDelete fakes the panel by clicking Edit and showing the widgets by hand, so it never hid cmdSaveAdd and could not see this bug. I'll have it install the real handler, RawPoints::cmdRaw_Click, through frmDataEntry::setHandler for the test's lifetime, and remove it afterwards so other tests are unaffected. It will then press cmdRaw and confirm the panel is up, Save and Add hidden and Edit disabled. I'll make the test data-driven over the number of people, the route (restore or delete) and whether the route ends in adding. The rows will cover restore and delete with two people, restore of a new person in an empty group, and delete of the only person.

After the click, the test should count the message boxes. That is one for the delete confirmation plus one for the empty-group question when adding. It should also check the panel and Score are hidden, Save and Add is shown, and the state is kAdding or kRestored. Where the form is browsing, it should press Add and check that Save and Add is still visible in the adding state. That last check is the user-facing failure this fixes.